CPartFile::Write and CPartFile::WriteRun each check, write and credit blocks on their own, so the two paths can drift apart. A single block should go through the same path as a run. WriteRun should also accept const blocks without casts.

Right now Write checks that the file is open and that BlockFits(trailer_, block) holds, writes with file_.WriteAt, and treats a short write as a failure. If block.segment is not kNoSegment, it then adds the length to the segment's received count and to trailer_.received. WriteRun does the same job for a run of adjacent blocks in one write, crediting all or none. Keeping two copies of that logic is a trap. The clean fix is to have Write hand its block to WriteRun as a run of one. WriteRun takes DataBlock* const*, and a const DataBlock& cannot be passed without a cast. So I will change the parameter to const DataBlock* const* in both the declaration and the definition, since WriteRun only reads the blocks. Existing callers that pass non-const arrays probably need a look to confirm they still convert.

The edge case I have to check is a block whose segment is kNoSegment. Write used to write it and credit nothing, so I need to confirm that WriteRun treats it the same way and neither rejects it nor indexes trailer_.segment with it. Tests should pin down three things for a single Write. A block that fits credits both the segment and trailer_.received by its length. A block that does not fit, or a short write, returns false and credits nothing. A kNoSegment block behaves as it did before.